Today the readers of the exchange files (qvsys.par, qvsys.POP, qvsys.TOS, qvsys.WRP) take in any parsed number. Nonsense values go straight into the design, such as a negative area, an impossible flag, a wall of no thickness or a plastic reserve factor of 5. We want each file's contents checked against what a real section can have, and the first impossible value named, so bad data is refused instead of used.

Right now the section header only reads these files: read_par, read_pop, read_tos and read_wrp give back their records with no check on whether the numbers are physically possible. The other exchange headers (classes, forces, stability, resistance, steel, ribs, buckling) are getting the same kind of check, each as a refusal overload built on physical_bounds.h. Doing it the same way here keeps one convention. It also keeps reading separate from judging, so a caller can still parse a file it will later refuse. I am adding refusal overloads for ParRecord, SectionFlags, WallTable and PlasticReserve, and I am not putting the checks inside the readers.

The property table carries a Range for each line. The tx/hx/ty/hy wall terms get a looser kWallDimension_cm that goes down to 1.0e-5 cm. This is because a welded tee's second flange of 0.001 mm stands for no flange, and it must pass. The shear-centre and monosymmetry terms may take either sign. A property that was not computed passes. A test should check each boundary: that vanishing flange, a reserve factor just above 2, a zero-thickness wall, an unknown wall kind or role, and an unset property.